When a document uses an undeclared prefix on an element (such as p:c) whose namespace falls back to the default, and that same namespace is also named by an empty-prefix declaration (xmlns:=), writing it back probably changes the prefix. The element's start tag and the written document should keep the prefix exactly as it appears in the source.

The element's namespace does resolve correctly: p is unbound, so p:c takes the inherited default urn:q. The trouble is probably in how the writer picks a prefix for the start tag. The existing AMovedElementTakesThePrefixOfTheNearestDeclaration behaviour suggests the writer searches for a declaration that names the element's namespace. Here that search would find the empty-prefix xmlns: on the element itself, or the default on its parent, and the prefix would be rewritten. The fix should keep the source's own prefix whenever the element has not been moved, because the prefix still yields the same namespace where it stands. Only a moved element should fall back to the nearest-declaration lookup, and that existing test needs to keep passing.

The new test pins three things. The inner element's namespaceUri must be "urn:q". StartTag must give "<p:c xmlns:='urn:q'>" with the xmlns: attribute left intact. The full Written output must round-trip the input unchanged, which also confirms the end tag keeps p:c.